Debts read from another tool cannot be checked ahead of time. The only way to find out whether a debt would be refused, and why, is to save it. An import needs to test each debt by exactly the rules and wording the editor uses, so it can report a refusal clearly.

Today SaveDebt does everything at once. It tidies the creditor name, runs the range and form checks, and works out the payment floor from StartMonth(). Along the way it queries the Debts row to decide whether a promo rate or deferred-held amount is "as stored", so the form check can be skipped. Because of that query, the checking depends on a stored row and on the plan's own start month, and nothing can ask "would this be refused?" without writing. I want to pull the checks into a static DebtRefusal that takes the entry, the minimum-payment setting, the start month and two booleans for the as-stored cases. It returns an accepted EditResult when SaveDebt would store the entry. SaveDebt then works out the two flags itself, with a small lambda over the column and the value, and calls DebtRefusal.

Passing flags is better than keeping the database lookup inside the check. A debt coming from an import has no row yet, so its rate and held amount must get the full form check. The default for both flags is false. A test should pin down that DebtRefusal's messages and field match SaveDebt's word for word, including the low-payment text and leastPayment. It should also check that an unchanged odd stored rate still passes on update.